The module kind of a device entry is stored as the bare numbers 0, 1 and 3 (plain XPort, GC-firmware XPort, WiFi module). These numbers are written and compared all over the code, including in the add-device path, and local helpers wrap them. I want every place to use named kinds, so a reader can tell which kind a check means and a mistyped number cannot slip in.

Today OnAddDevice sets e.modtype to 3 when is_wifi_unit says the unit is a WiFi module, and to 0 otherwise. Later it tests e.modtype == 3 to decide between read_wifi_port and GetXPortData. The same literals appear in the search path, in read_extra_firmware (which sets 1 for GC firmware), in GetModelText, in the offer table and in the mail and extended-settings screens. Those screens also use their own accessors, mail_modtype, mail_model, ex_is_gc and ex_is_wifi. I am putting named constants and is_gc/is_wifi predicates next to DeviceEntry, with overloads for an int and for an entry. I am also adding shared unit_model/unit_modtype accessors that return -1 for an index outside the table, so the screens stop relying on separate helpers. The values stay 0, 1 and 3, so anything stored or compared elsewhere keeps its meaning.

In this function only the assignments and the one comparison change. Behaviour should be identical. I still need to check that mail_modtype and the ex_ helpers gave the same -1 result for a bad index before I remove them. A test should pin down that a WiFi unit still takes the read_wifi_port path, and that a wired unit reaches GetXPortData.